When the stage window is taken out of full screen, moved to another monitor, and then switched back to full screen, it returns to the monitor it started on, not the one it was moved to. Going back to full screen should cover the monitor the window now sits on. Its size and scaling should follow that monitor. Later changes to that monitor's geometry, and its removal, should be tracked the same way they are for the first monitor.

Today the constructor takes `monitor_`, calls `setScreen` on it and connects its `geometryChanged` to `monitorCambiato`. The `screenRemoved` handler switches to the primary screen and connects again, but it never disconnects the old screen. `monitor_` is otherwise fixed for the window's lifetime. So `impostaSchermoIntero(true)` always works against the first monitor, even after the user drags the windowed stage elsewhere, and `monitorNativo` keeps reporting the old size. Changing `monitor_` in just one place would leave stale `geometryChanged` connections, or duplicate ones, behind. That is why I want one private helper, `impostaMonitor`. It ignores null or the current screen, disconnects the old screen's signal, stores the new screen, calls `setScreen` and connects. The constructor and the removal handler both go through it. The constructor clears `monitor_` first so the helper does not treat the first screen as "unchanged". The removal handler nulls it first because the removed screen should not be disconnected.

In `impostaSchermoIntero`, the switch from windowed to full screen (`si && !schermoIntero_`) adopts `screen()` before anything else runs. Redundant full-screen calls therefore leave the monitor alone. The header needs the declaration. One edge case: when no primary screen exists after a removal, `monitor_` is left null. `monitorCambiato` still runs, so it probably has to cope with a null monitor, and `monitorNativo` already returns an empty size for null. A test should move a windowed stage to a second screen, go full screen, and check that the geometry matches that screen. It should also check that a geometry change on the old screen no longer triggers a refit.